`quorvel-cli chart CHART --csv FILE` hangs indefinitely when FILE is a named pipe that nothing is reading. The command should refuse at once instead: print its usual "Could not write the chart to …" message and exit with status 1. That way scripts and users are not left waiting on a stuck process.

The chart command opens its CSV target with plain fopen(path, "w"). On a FIFO with no reader, that open blocks until a reader appears, so the command can sit forever. This file already has OpenForWritingNow, which opens with O_NONBLOCK and gives null on such a pipe. It has exactly the behaviour I want, but it sits in an anonymous namespace. Rather than copying it into the chart command, I'll take it out of the anonymous namespace and declare it in the curve-outputs header, keeping the comment next to the declaration there. I'll also mark it [[nodiscard]]. The chart code then includes that header and calls it in place of fopen. The existing null check already leads to the failure message, and the fclose handling can stay as it is.

The test makes a FIFO with mkfifo and runs the chart command with --csv pointed at it, under "timeout 60". A hang would show up as status 124. The test should expect status 1 and the "Could not write the chart to" text followed by the pipe path.